The tests that run the receiver simulator on a real pseudo-terminal fail now and then on a loaded machine. They read replies against short wall-clock limits of a few hundred milliseconds, and they judge the line's timing by when the test thread happened to read a byte. When the simulator's thread or the test's thread is starved, a correct reply can look late, missing or cut, and the test fails. The Line and Program tests should pass on a busy machine and still catch a simulator whose timing or bytes are really wrong.

Today `readReply` and `exchange` default to a 300 ms limit. Several tests read with fixed windows: 400 ms after chatter, 100 ms of noise, 600 ms and then 200 ms of dribble. Others sleep and assume the simulator has moved on, such as the 300 ms sleep after the QOR silence. `TurnaroundDelaysTheReply` bounds the elapsed time from the reader's side at under 300 ms. The process tests wait 5000 ms for start, first output and exit. Every one of these assumes that both threads run when they want to. On a busy machine that does not hold, so they fail while the simulator is behaving correctly.

I want to separate two questions. The first is whether a reply arrives at all. That only needs a limit long enough that a real absence is the only way to hit it, so I give reads that expect a reply a generous wait of 30 s. The second is whether nothing arrives. That can keep a short limit, because a late byte cannot turn silence into a false failure: silent addresses, the late fault's first read, and "no CR after the cut bytes" stay at 300 ms. Timing claims move to the simulator's own log time stamps. The turnaround test checks that the gap between the command heard and the reply logged is at least 40 ms and under 40 ms plus five byte times plus 1 ms. The late test checks that the gap is at least 350 ms.

For reads that gather an unknown stream I need a helper that reads until a predicate on what has come holds, with the long default. The chatter test reads until a '$' and a trailing CR, then does a short extra read for anything behind it. The cut test reads exactly nine bytes and then expects no CR within 300 ms. The noise test reads until more than 500 bytes and 20 bytes past the '$' have come. It then checks pacing against the elapsed time, with 64 bytes of slack for a late wake-up that sends several at once. After noise is turned off, I drain in 100 ms reads until the line is quiet before the clean exchange, and fail only if that takes longer than the long limit.

Dribble needs more thought. A 100 ms dribble can end before a starved test sends its next command, which breaks the "answers while it dribbles" claim. So I make it one second and name that value, and the junk bound becomes at most that many bytes. I take the dribble's end from the log entry of 01's status reply: its time stamp, plus its byte length at line rate, plus the dribble length. I read until half a second past that, then expect 200 ms of quiet.

The QOR test gets the most rework. A sleep cannot know when the silence ends on the simulator's clock. Instead I poll until 03 answers again. Then I sort the log stably by time stamp, because a late-sent reply can be logged after a poll heard in the meantime. I check that the first poll fell inside the 500 ms window, and that each heard poll got a reply exactly when it was heard at or after the window's end. This pins the behaviour on the simulator's own time rather than on guesses about sleeps.

The process tests just take the long limit for start, first output and exit. The link and GUI tests elsewhere change along the same lines.